The tracemap test files do not match the project's formatting rules. Some include blocks are in the wrong order, and some long expectation lines and wrapped string literals go past the column limit or break in the wrong place. The test code should be reformatted to match the configured style so the formatter check stops reporting it. Test behaviour must not change.

In this test file, the include of "tests/support/temp_folder.h" comes after <cstdlib> and <filesystem> within the same block. The formatter's include sorting wants it before them. In the HandMapListing test, the EXPECT_EQ on *(at + 1) keeps both its first argument and the start of the split Italian message on the macro's line. That layout does not match how the formatter wraps calls that are too long. The fix is to keep the first argument on the macro's line and put the message on its own lines, aligned under the first argument. The sibling input test file has the same problems: a misordered include of test_support.h before base/numbers.h, and over-long EXPECT_EQ/EXPECT_NE calls and Join(...) initialisers.

I will run the formatter over these files instead of editing them by hand, so the result matches what the check expects. The only thing I need to watch is that the adjacent string literals stay the same text after re-wrapping, with the space at the end of each piece kept. Otherwise the expected messages would change. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is layout only.